The class that runs the folder test publicly hands out shared access to the queue where the test's thread leaves its verdicts, so any caller can hold or feed it. That queue should stay internal, and the rule that stale verdicts are dropped should stay documented.

Today the public section has verdictQueue(), a const accessor that returns a shared_ptr copy of m_verdicts. Anyone who calls it shares ownership of the queue and can keep it alive or push into it from outside. The only legitimate user is probably the folder test's own thread, which the class can give the queue to itself. I remove the accessor rather than narrowing it to a friend or making it private. Before that, I still need to check every caller and route any that remain through the class's own test start. The accessor's comment carries the rule that a verdict for a folder loaded since the test began is dropped. That rule belongs to TestVerdict, whose load field is what makes it possible, so I move the sentence onto the struct's comment.

A test should pin down that a verdict whose load number is older than the list's current load never reaches a row. Separately, the batch-insertion window test does not wait for a shown window to be exposed before it counts paints. For a shown window, it should wait until the window is exposed and process events before counting, so the first drawing isn't counted as a batch repaint. The comment there should note that a second repaint may come with the scroll bar.